The switch model is passed around as free text such as "3100", so a typo or a stray character goes unnoticed and just compares unequal. The model should be one of a fixed set of known values, with an explicit unknown value. Its text should be read and written in one place, and the command-script tests should keep working with it.

The fake inputs in this command-script test return the model as a QString through switchModel(), defaulting to "3100". The data-driven script test assigns the model column, and a later "model" event argument, straight into that string. Elsewhere the parser, BindInfoRows and BindInfoReader::model now take and return the SwitchModel enum, with S3100, S3600, S5500, S9512 and Unknown. The override here therefore has to return SwitchModel, or it will no longer match the interface. I expect that interface changed alongside the parser, but I still need to check it.

I don't want to rewrite every test row as an enum value, because the scripts read naturally with "3100" and "3600". So the stored member becomes SwitchModel::S3100, and both places that take model text convert it with switchModelFromText. Only exact text maps to a model. Anything else, such as " 3100", "SW3600" or full-width digits, becomes Unknown, and the parser tests pin that down. The script expectations themselves should not change, because the same models still drive the same commands.